The audit journal should keep its file open between appends. Even so, each append has to land in whatever file currently sits at the journal's path, and it must refuse that file if it is not a regular file, is not ours, or is open to group or others. A fresh open already refuses such a file.

Today the journal's open_locked does the whole job on every append. It ensures the private parent directory, calls open_private_file, locks, and checks still_at_path. open_private_file, through open_private_at, checks ownership and the group/other mode bits inline on the stat it got when opening. Once the journal keeps its descriptor across appends, it needs those same checks on a later fstat of the file it already holds, without opening again. Copying the conditions into the audit code would let the two drift apart. So I am moving them into check_private_file(path, status, uid) beside check_private_dir, and having open_private_at call it too. I am also adding an S_ISREG test, which seems redundant for the open path since open_regular_file presumably ensures a regular file already, but it matters for a reused descriptor.

still_at_path will hand back the fstat result so the journal can check it. A test should cover five cases between two appends. A removed file, a file replaced by another 0600 file, and a file renamed away by rotation should each be reopened and appended to. A chmod to 0640 should be refused with WrongMode, and a symbolic link at the path with SymlinkRefused.